The kill-and-recover test for an online peer cuts the run at only three evenly spaced operations. It can miss the syncs, truncations and deletions where interrupted writes do the most harm. It also only checks that no "kelvo-" temporaries are left in the data folder. I want it to pick kill points the way the other kill test does. After each kill, the folder should hold nothing but the expected database, journal, backup, zip and error-log files.

Right now the online-peer test reads the operations file, counts its lines and requires more than 10. It then kills the peer at thirds of that count, on top of the fixed {0, 1} and {0, -1} points. Thirds of a line count say nothing about where syncs or deletions fall, so the risky moments are probably never hit. The other fixture's KillPoints already does the careful part. It reads the kind of each operation, takes every non-write together with the two operations after it, adds a regular spread, and thins the result to `most` points. I'll move that logic into a shared KillPointsOf(operations, most) helper. KillPoints becomes a thin wrapper around it, and this test calls it with 6. Copying the loop a second time would let the two tests drift apart. The helper keeps the existing too-few-operations check ("does too little to be cut anywhere"), so this test's own count check can go.

The folder check only rejects names starting with "kelvo-", so any other stray file slips through. A fixed allowlist is stricter: Kelvo.mdb, its journal, .bak, Kelvo.zip and KelvoErrorLog.txt. I should confirm that the peer writes nothing else there legitimately, or the test will fail for the wrong reason. The test still has to pin down that each kill ends in SIGKILL, that the database opens again and passes integrity_check, and that check() holds.